The player can only play the file it opened. We want it to play the same movie from another file with the same frames and sound, such as a working copy in which every frame is a key frame, so that reverse play and stepping start faster. Switching today would mean reopening, which loses the frame shown, the speed and direction, and a replacement sound file or muted sound. The switch should keep all of these, and if the new file fails, the old one should go on playing. The cut search and the photos must still read the original movie.

Today `open` probes the file, sets `hr-seek-demuxer-offset` from the suffix (1.5 for ts, m2ts and mts, 0 otherwise), then runs `loadfile` inline with its own wait loop bounded by `OPEN_TIMEOUT_MS`. Between mpv's frame reports the position comes from `m_nAnchor` and `m_tAnchor`, and `movieTime` limits the step to less than one frame. `seekMovie` uses `frame-step` when a paused, settled movie moves on by exactly one frame, because an exact seek would decode again from the previous key frame.

I can't switch files by calling `open` again. It probes again, reads the timestamp and duration again, and resets the volume, mute and anchor. So I'll move the `loadfile` part, with the per-file property setup, into a private `loadFile` that both `open` and a new `playFile` call. `m_strPath` stays the movie that was opened, because the cut search and the photos read it. A separate `m_strPlayed` records which file mpv is playing. `open` sets both, `close` clears both, and `playFile` returns true at once when asked for the file already playing.

The working copy only helps if mpv knows it is intra-only. In `loadFile` I'll read the key interval with `CSeekCost` and set `m_bIntraOnly` when it is 1. For such files I'll set a short `demuxer-backward-playback-step`, no `video-backward-overlap`, and a batch of 4; long GOPs get 60, auto and 1. The suffix-based demuxer offset also moves into `loadFile`, since it depends on the file. The one-frame shortcut in `seekMovie` should be skipped when `m_bIntraOnly` is set: `frame-step` shows its picture one frame period later, while an exact seek on an all-key-frame file only decodes one frame. I'll move the frame-aligned seek time into `seekSeconds`, because `playFile` needs the same value for mpv's `start` property.

`playFile` takes the clamped `movieTime` and the current rate. For each try it pauses, sets the rate to 0, sets `aid` to auto and `start` to that time, loads the file, and sets `start` back to none. Sound routing has to survive the switch, so `addAudio` must now remember `m_strAudioFile`, or set `m_bSoundOff` when the added file had no sound. A `selectSound` helper then adds that file again or turns the sound off on the new file. After a load it anchors at the saved time, holds, clears any pending seek or step, and waits for the first picture. If the new file fails, it loads the previous one the same way. If that fails too, it closes, because leaving a half-loaded state is worse. The speed comes back through `setMovieRate` once the picture is there. `close` also clears the new fields.

The anchor-and-clock logic belongs in its own `CPositionEstimate` with an injectable time source, so tests can move time by hand instead of sleeping. `movieTime` returns the anchor while a seek is pending and otherwise asks the estimate for the rate. The old code also returned the anchor when the rate was 0, so the estimate probably has to do the same for rate 0 and keep the less-than-one-frame limit and the 0..duration clamp. Unrelated: the picture copy in `grabCurrentPicture` should multiply in `qsizetype`, so a large frame's byte count doesn't overflow `int`.

Tests should check that `playFile` keeps `movieTime` and the frame shown, and restores a nonzero speed and direction. They should check that a replacement sound file, or muted sound, carries over to the new file, and that a missing file leaves the previous one playing. `getPath` must stay on the original while `getPlayedPath` follows the switch. With a manual time source, the position should advance with the rate but never pass the next frame.